The product ledger screen (Tfrm_mxz) makes public the column lists of its line grid and its totals strip, even though nothing outside the screen should need them. It also spreads the shown request over several loose members and declares a destructor that does nothing. The screen's interface should be narrowed to what callers really use, and it should keep the request it is showing as one whole.

Today the header declares static LineColumns() and TotalColumns(). ListColumns() forwards to LineColumns(). TotalColumns() builds the nine 本期合计 columns, and the first four get a 数 suffix on their field name. The screen also holds a Persons value plus purchase and sales owner-filter statements copied from the request, and a defaulted out-of-line destructor. I plan to fold LineColumns() into the ListColumns() override. The totals list becomes a file-local function in the source, used only where the constructor adds the summary strip. The loose members give way to one ProductLedgerRequest m_request, which already carries the persons choice and both filters, so they can't drift apart. The destructor goes, since defaulting it needs nothing the header lacks.

Any other caller of Tfrm_mxz::LineColumns or TotalColumns still needs a look, and tests using them should go through ListColumns(). ShowLedger has to store the request. The code reading m_persons and the filters has to read them from m_request. A test should confirm the list columns and the totals strip's fields and titles stay as they are.